The free functions in the RunProgress namespace are named SecondsLeft, PercentDone, ClockText, MicrosecondsDone and BarText. They start with a capital letter, while member functions such as RisingPercent::next start with a lower-case one. Free functions in neighbouring namespaces are being moved to camelCase, and this header should follow. Call sites then read the same everywhere. Behaviour must not change.

This header declares the free functions SecondsLeft, PercentDone, ClockText, MicrosecondsDone and BarText. Their capitalised names clash with member functions like RisingPercent::next. They also clash with the lower-case names the sibling namespaces are taking: ConverterTimes::percentDone and clockToMicroseconds, JobLimits::jobsThatFit, ConverterReport::tailOf, and the Paths::nativePath and fileNamePart that replace the old Main helpers. I am renaming the functions in place to secondsLeft, percentDone, clockText, microsecondsDone and barText. Only the first letter changes, and the signatures stay exactly as they are. The comment on RisingPercent that refers to PercentDone must name percentDone too, or it points at nothing. I considered keeping the old names as inline aliases, but that leaves two spellings around, and all callers are in this project.

The matching source file has to rename the definitions. It also picks up Paths::nativePath, Paths::fileNamePart and ConverterReport::tailOf in place of the old spellings. RisingPercent::next calls percentDone, and barText calls secondsLeft and clockText. Other callers include the command-line status line's text function and ConversionEngine::doneOf, which calls microsecondsDone. Any further users, such as the window that shows barText, probably need a grep. RunProgress::percentDone and ConverterTimes::percentDone share a name but live in different namespaces and take different arguments, so qualified calls stay unambiguous. Existing tests only need their calls renamed and should still pass unchanged. That pins down that clock text, the percentages and the bar wording are the same as before.